Renumbering customer routes gives no word when it finishes. The operator cannot tell whether routes changed, how many districts and customers were numbered, or that nothing happened because the district range was empty or the start and step were wrong.

Today RunRouteRenumbering reads the range, the first number and the step from the dialog, sets the wait cursor and calls RenumberRoutes. It alerts only when a StoreError is thrown, and then returns. On every other path it restores the cursor and ends silently, so a run that changed nothing looks the same as one that numbered hundreds of customers. I will have RenumberRoutes return a result holding whether it ran (done) and the counts of districts and customers. That probably means changing its signature and its callers and tests, which still need a look.

That gives three endings. If done is false, an alert says the routes are unchanged and asks the operator to check the district range, the start number and the step. If no customers matched, an alert says so. Otherwise, I report both counts through the new ShowRunEnd with RunEnd::Done, so a full success gets the information icon like the other finished runs. The failure alerts stay on ShowAlert. Tests should pin the message and icon for each of the three endings.